When a stale-lock sweep runs outside a start-up, it clears the shared lock folder as named during start-up, or the default shared folder. It ignores the lock folder currently in effect. Sweeps run at other times should clean the folder the user is actually using now.

At present sweep_lock_folders takes its first folder from the process start-up state. If named_lock_folder is empty, it uses ImUserCommon::shared_lock_folder(), otherwise the named folder. It then adds own_lock_folder() when that differs. This only makes sense while a start-up is choosing a root. Once that is over, or when no root was chosen at start-up, the start-up fields are probably stale or empty. The sweep then targets the start-up-named or default shared folder and not the lock folder the process is really using.

I'll gate the existing choice on s.root_chosen. When a root was chosen, the current behaviour stays: the named folder, or shared_lock_folder() if none was named. Otherwise I'll use ImUserCommon::lock_folder(), which I take to be the folder in effect now. The own-folder deduplication against folders[0] stays as it is. I still need to check where root_chosen is set and cleared. A test should cover a sweep with root_chosen false that cleans lock_folder(). It should also confirm that start-up sweeps with and without a named folder behave as before.